Pressing Escape in any of the program's windows closes it at once, even with the cursor in an input box. The windows have no cancel button, so this is the stock dialog behaviour rather than a choice anyone made, and it silently throws away whatever the user has typed. Escape should leave every window open, with its inputs untouched, whether it is pressed in a focused input or on the window itself. A window should still close by its own means, such as its close button or the title bar's close.

Right now OpenWindow builds the window, runs the hand-over and Form_Load, and passes it to ShowModal. Nothing in that path changes how the window treats Escape. Each window is a QDialog, and QDialog rejects on Escape by default, so the window closes and the typed text is lost. A QLineEdit ignores Escape, so the key goes up to the dialog and closes it even from a focused input. I want this handled in one place. Patching every window class means repeating the work and missing some. So OpenWindow should call one function, KeepOpenOnEscape, on the window before showing it. The function is public so windows made directly, like the main window and test windows, can use it as well. It should work on the dialog and on any child control that leaves Escape unused, so I still need to check how it handles a control that does use Escape. The header comment should state the rule: a window closes only through its own actions.

The test has to prove two things. First, Escape from the focused input and Escape on the dialog both leave it visible with its text intact. Second, an explicit close() still closes it, and OpenWindow returns Rejected. I'll use a small QDialog with a QLineEdit and drive it through the ShowModal hook, so that the check goes through OpenWindow itself. I'll restore the previous hook afterwards. I'll send both the press and the release, then process events, so any delayed handling has a chance to run.